Exporting to JPEG XL fails outright when the source image carries an ICC profile whose header the encoder refuses. PNG export already copes with refused profiles, but JPEG XL has no such care, so a photo that saves fine elsewhere produces no file at all. Every writable format should produce an image whose colours match the source within the existing two delta E tolerance, whatever oddities sit in the profile header. The colour test should also cover a header fault that re-serialising the profile does not mend, such as a rendering intent that is out of range.

Today `withProfileTheEncoderKeeps` special-cases only PNG: `pngKeepsProfile` saves one pixel through libpng, loads it back, and if the profile did not survive, the code tries a re-serialised copy of the same profile before going further. Every other encoder that writes profiles gets the image unchanged. libjxl also checks the profile it is handed, but instead of dropping it quietly, it fails the whole encode. So the cure is to treat JPEG XL as a second encoder that checks profiles, run the same one-pixel round trip through `vips_jxlsave_buffer` and `vips_jxlload_buffer` (lossless, low effort, since only the profile matters), and let the existing fallback take over when the check fails.

The part that needs the most attention is the test fixture. `rgbProfile` builds a matrix/curves profile with lcms2 and takes a `bool d65Header` that overwrites the illuminant at offsets 68, 72 and 76 with D65 values. That covers only one kind of bad header, and lcms2 fixes it when it writes the profile out again. So the relabelling path catches it, and the path after that is never exercised. I want a second fault that survives re-serialisation: a rendering intent outside the defined range. The intent is the word at offset 64, and writing 0xFFFFFFFF there is plainly out of range. According to what I know of libpng, it refuses this whether or not lcms2 has rewritten the profile.

Since a bool can no longer describe the choice, I am replacing it with a small enum, `Header`, with `tidy`, `d65Illuminant` and `intentOutOfRange`, and making `tidy` the default. The existing Rec.709 linear and Adobe sources then drop their trailing `false`. I am splitting the byte writer into `put` for a raw 32-bit big-endian word and `fixed` for the s15Fixed16 conversion, so the intent can be written as a plain word and the illuminant as fixed-point values. A `switch` over the enum keeps each fault in one place and makes it easy to add another one later.

The new source, "odd-intent.jpg", uses Rec.2020 primaries with gamma 2.2 and joins the list that `EveryFormatShowsTheSourceColourWithinTwoDeltaE` runs through every writable format. The assertion should stay the same: every output shows the source colour within two delta E. For PNG and JPEG XL, that holds only if the fallback after the failed relabel really produces faithful colours. I still need to check what that branch does, probably converting to a profile the encoder accepts. For JPEG XL, the point of the test is also that the encode no longer fails. Encoders that do not check profiles should simply keep the odd header and decode correctly.

Edge cases I need to keep in mind: the one-pixel JXL save must see the same bands and depth as the real write, which `vips_extract_area` already ensures. A failed save has to clear the vips error through `logAndClearVipsError`, so that a refused trial encode does not leave an error behind for the real one.